The vibration-pair reader and several neighbouring sources don't match the project's formatter output. In the Pair struct, the trailing comments are aligned at different columns depending on the member. One long boolean condition in judge_pair is wrapped by hand at a point the formatter would not choose. Running the formatter over the tree therefore keeps producing noise in unrelated work, and review gets harder. The wanted outcome is that these sources come out unchanged from a formatter pass, with no change in behaviour.

Right now the Pair struct lines up its member comments at two different columns. The diff line has a longer declaration and pushes its comment further right than the others, so the block looks ragged. In judge_pair, the broken condition is split after the ixyz comparison, with the fabs tolerance test on a continuation line. Both are hand layout that the formatter's column limit and comment alignment rules would produce differently. The same thing happens in the other sources touched alongside this one: long parameter lists, stop_program messages and trailing constant comments.

My fix is to take exactly what the formatter emits. For Pair, that means every trailing comment moves to the single column set by the longest declaration. For broken, the whole right-hand side goes onto one continuation line after the equals sign, because it fits within the limit. I could adjust the comments by hand or reword them shorter. That would drift again on the next formatter run, so letting the tool decide is the only stable choice. Nothing semantic moves. The member initialisers, the comparisons in broken, the pair_tolerance threshold and the early return when the pair is not none, not broken and not several all stay as they are.

There is no new behaviour to test. The check is that the build still compiles and that existing output comparisons for the vibration run still match. A formatter check on these files should then report no differences.